The row buttons in the page list ("进 入", "播 放", "删 除") are put together from a picture face with a caption label on top. Callers have to swap the pressed and released pictures by hand and filter for the left mouse button. The buttons should behave as ordinary buttons that handle their own press feedback, and keep their screen-reader description of the row they act on.

Today every PageRow carries two pointers per button: a PictureBox face and a CaptionButton laid over it. The focus ring is moved onto the face rim because the caption sits low on its face. RowCommands and ViewSwitcher each have a pressed and a released handler. These check for Qt::LeftButton and call setPicture with pictures from ButtonFaces. That spreads one widget's appearance across three classes, and ButtonFaces gets threaded into ViewSwitcher only for this purpose. I'm replacing the pair with a single RowButton that is placed by position and raised above the labels so the delete button still covers the percentage. It handles its own pressed look, so the handlers shrink to a released handler that takes only the row.

In this pager file the change is small. I swap the CaptionButton include for RowButton and change setCaption to setText for the "进 入" caption. Other callers need the same rename, and downloadOrCancel compares text() instead of caption(). The signal wiring for the old pressed handlers, and any remaining uses of ButtonFaces, still need checking. A test should confirm that clicking a row button runs its command, that the delete button stays hidden outside favourites, and that setDescribedBy still points at the row title.